The curved line plotter carries its own copy of state and bookkeeping that the straight and positive/negative plotters also repeat. Each one keeps its own data, delegate notification, clearing, layer removal, thinning, stroke setup, join markers and area fill. When a fix lands in one plotter the others drift apart, and the copied stroke setup is easy to get subtly wrong. I want the curved plotter to share that common behaviour with the other line plotters. What it draws, and how it handles a missing layer or an invalid range, should stay exactly as it is today.

Right now CurvedLinePlotter builds everything itself. Its constructors set colors_, the default fill colours, a line width of four device pixels and a teal stroke. It has its own setData, which mirrors data into mData_ and tells the delegate, and its own setPoints, which asks the delegate to redraw. removeLayers and clear are its own too. In draw it clears calculatedPoints_, removes the old layers, bails if there is no layer or if max is not positive or min is above max, and then creates the stroke and optional fill gradient layers. drawLine and drawPoints each set the same nine stroke properties by hand. The fill paths close the curve to the bottom and then run configureFill. StraightLinePlotter holds a near-identical copy of all this, and PositiveNegativePlotter holds much of it as well. That duplication is the real problem.

The plan is to have the curved plotter derive from the shared area-line base. The straight plotter moves onto the same base, and the positive/negative plotter moves onto its line-level parent. Both constructors just forward colours and fillArea; the one-argument form keeps filling on, as before. The data, points, clearing and layer-removal members all go away here. Everything that stays is what is truly curved: building the path in curve and pointsCurve, plus the point maths in drawPoints. I prefer that to a free helper such as the LineDrawing functions the code already calls. A helper could share the path closing, but it would still leave every plotter owning the same members and setters. Those members are where the drift comes from.

There is an edge case I need to keep. The curved plotter removes its old layers before it checks for a null layer, so a pass with no layer wipes the previous drawing. The straight plotter returns before clearing, so its last drawing stays. The shared pass start has to keep the curved ordering, meaning it clears first and then checks layer and range. The straight plotter keeps its own behaviour by testing for a null layer before it calls in. The same goes for the colour of the area: configureFill sets the fill colours on every pass, even when there is only one colour. I keep that explicitly in a small fillCurve wrapper so the shared fill routine does not have to guess, and I comment why it is there.

Join markers need care too. Today drawLine leaves early unless lineJoinMarker_ is circle, and only then adds a marker layer for each point. Once I loop over the markers unconditionally, the per-point helper must do that check, and I need to confirm it does. Thinning also has to keep running only when truncateData_ is set and truncated_ is not, using the layer frame width and minimumDistance_. drawPoints has never added markers, and it should stay that way.

Beyond this file, the headers change so these classes derive from the new bases and drop their duplicated members. The includes for Colors, Constants and the array extensions go, since the base now owns that setup. Anything that used these plotters' removed setters or members directly probably still compiles through the base, but it is worth a look.

Tests should pin down several things. A curved draw with a null layer removes the previous stroke, fill and markers. A straight draw with a null layer leaves them in place. An invalid range draws nothing. Markers appear only in circle mode. The fill layer gets fillColors_ on every pass. Thinning runs once. setData still notifies the delegate, and clear drops the delegate and all data and point vectors.